The benchmark tools for the material quantities plugin no longer build against the reorganised plugin. Their includes still point at the old flat header locations, but the headers now sit in Core and Ui subfolders, and the widgets live in OrvaneWidgets. Separately, the benches do not get the crash reporting or temporary-file cleanup that the application has. The benches should compile again, and each should start with the same process-level protections as the app.

Today this bench includes MaterialQuantitiesSettings, TypeInputsReader, TypeInputsWorkbookExport, TypeInputsWorkbookImport and TypeInputsWriter directly under Plugins/Tools/MaterialQuantities. Those are all non-widget logic, so after the split they resolve under Core/. This bench pulls in no Ui or OrvaneWidgets headers, so only the Core prefix changes. In the other benches, the dock widget, TypeInputsModel and TypeInputsWidget move to Ui/, and MainWindow, ModelDocument, OperationStatus and ProgressSink move to OrvaneWidgets/. The plugin's own sources drop their bare relative includes in favour of the full Core path. Sticking with project-rooted paths everywhere keeps one convention and avoids relying on include directories per target.

I also want every bench main to call Step::FaultGuard::install() and Step::TemporaryFileRegistry::install() before anything else. In this one that means before QCoreApplication is built and before the argc check, so even the usage-error path is covered. Doing it first also covers any temporaries made while loading the model. The build files probably need a look so that the bench targets link whatever library provides these Step headers and the Core/Ui split. A check worth making is simply that every bench builds and runs with a sample model as before.